The document class has grown into one surface that mixes undo history, notices, artwork operations and file state. Callers, tests included, reach everything through that one object. Related behaviour should be grouped behind clearer parts of the document so each area is easier to find and maintain. What users see should stay the same.

Today the translation test reads the top undo step through document.undoDescription(). It first removes one selected file, then undoes, then removes three, and expects "Remove 1 file from list" and then "Remove 3 files from list". The wider restructuring groups undo history behind a history accessor. Notices and artwork operations get their own accessors too, which probably means undoDescription and undoStack leave the document's direct interface. So this test has to ask document.history() for the description instead. I keep the assertions exactly as they are, because the plural wording is what the test is meant to pin down.

The other assertions stay as they are. The check that a count of zero reads in the plural goes straight to QCoreApplication::translate under the "DocumentViewModel" context and does not touch the document. undo(), setSelectedFiles and removeSelectedFromList still sit on the document, so those calls are unchanged. The other suites need the same kind of update: history() for undo text, notices().all(), and artworkOperations() for the artwork calls.